Network ports in the ports folder can only be reached in the clear: an entry holds one rfc2217:// or tcp:// URL, and everything after that first line is treated as notes. I want to reach serial servers over TLS with rfc2217+tls:// and tcp+tls:// URLs, and to name a CA file and, optionally, a client certificate and key on the lines after the URL, as ca=, cert= and key=. Mistakes in those lines must give a clear reason when the port is opened. Changing a port's URL from the app must no longer wipe out the lines that follow it.

Right now urlInFile opens a regular file, reads at most kMaxUrlFile bytes, cuts at the first newline and hands that first line to parsePortUrl. Anything after it is ignored, which is how notes work today. writeNetworkPortMapping builds the new entry as just the trimmed URL plus a newline and replaces the whole file with it, so any notes in an existing entry are lost every time the URL changes. The scheme table is being extended with +tls variants and PortUrl gets a tls flag, so the remaining work is to read the TLS file names from the entry and keep them when the entry is rewritten.

I'll treat the text after the first newline as key=value lines and let everything else stay a note. That way existing entries keep meaning exactly what they meant before. A separate tlsLines helper splits that text on '\n' and trims each line, which also takes care of CRLF endings. The name before '=' is compared case-insensitively against ca, cert and key, and the text after it is trimmed as well. It refuses an empty value and a key that appears twice. Paths go through fromNativeSeparators and are resolved against the folder of the entry file, so a relative path such as lab/ca.pem works. If any key is given for a URL without +tls, that is an error naming the keys, because that URL travels in the clear. cert without key, or key without cert, is also an error. If no keys appear, the result is empty TlsFiles, which probably means "use system trust" to tlsConfiguration.

Where these errors end up matters. A bad first line still takes the readError/reason path, with the file's path appended, and now returns straight away. A valid URL followed by bad TLS lines is different: I still want the entry shown as a network port with its URL, but opening it should fail with the reason. So urlInFile gets two more out-parameters. readPortMapping passes &m.tls and &m.urlError, sets kind and url as it does now, and the error is stored in urlError. NetworkTransport::open probably already returns port.urlError early, and it now passes port.tls on to connectSocket. That needs a look, so I can be sure a TLS error refuses the open and never falls back to a plain connection.

For the writer, I'll keep the old lines verbatim instead of parsing and rebuilding them. That is the only way notes survive unchanged. Before replaceEntry runs, and only when readPortMapping reports the current entry as Network, I open the old entry file, read up to kMaxUrlFile, and append everything after the first newline to the new URL line. If the old head has no newline there is nothing to carry over. When the entry is a device link or absent, nothing is kept.

There are some edge cases to handle. A line such as "rack 2" has no '='. The check for that has to happen inside the key loop, because name is computed even when equals is negative. The path's own folder is used as the base, which for a link is the folder the link lives in and so matches "the ports folder". The written line still gets its '\n' before the copied tail, so the result keeps the shape "URL, newline, rest".

urlEntries_data needs tls and error columns. The rows should pin down the existing schemes with empty files, a +tls URL with system trust, mixed-case keys with blanks, CRLF and notes in between, relative paths resolved from the folder, each refusal (empty value, duplicate key, keys on a non-TLS URL, cert without key), and a rewrite that keeps ca= lines and notes.